When an entry is edited, the data file is written first and its e-mail notices are queued afterwards. A crash or power cut between the two leaves an edit that is saved but whose notification never goes out. On the next start nothing finds that edit again. An edit's notices and the saved data should be kept together: after a crash, a notice that matches what the data file holds should still be sent, and any notice that does not match should be discarded. A failed data-file write should also leave no stray message files behind.

Today `commitEdit` calls `saveEntries()` first. If that fails it reports "Data File Not Written" and returns before anything is staged. Otherwise it stages each notice with `stageEmail` and calls `m_queue.commitEmail()`, which syncs the messages and then writes the pending list. The gap is between the data file and the list. The edit is durable there but its notices are not, and unlike an update run, an edit is not rediscovered later. So a crash in that window loses the notification for good.

Flipping the order outright would not help. It would create the opposite gap: notices listed for an edit the data file does not hold. What I want is a middle step inside the commit. The messages are made durable under their names, then the data file is written, then the list names them. `commitEmail` gets an optional `beforeListing` callback. `commitStaged` runs it after the files are created. If the callback returns false, `commitStaged` removes the committed files, syncs the folder and returns a distinct text. `commitEmail` skips its own error report for that text, because the caller reports the data-file failure itself. In `commitEdit`, the callback sets a `written` flag and calls `saveEntries()`. If the commit never reaches the callback, because nothing was staged or staging failed early, I save afterwards. The data-file failure box then comes after the queue work. The committed result becomes the notice error only when the data file was written and staging raised no error of its own.

Recovery is the other half. The leftover-file cleanup in the queue can no longer delete every unlisted message. It needs to ask whether a message name agrees with the saved entries: an added entry's notice is kept if the entry is present, a deleted entry's notice is kept if it is absent. The queue does not know about entries, so `EmailContext` gets a `savedEntryNamed` function. `MainState` supplies `holdsEntryNamed`. It reads the kind letter right after "Tarnwick_", strips a numeric "_N" suffix such as "_2" before ".tmp", and compares against `notify::messageFileName` for each entry with that kind. The inversion for delete notices, and leaving other kinds to be removed, is probably handled in `removeUnlisted`, and I need to check that. Names too short to hold a kind letter return false. A trailing underscore, or a non-numeric suffix, is not stripped.

The existing edit test should also check that a blocked data-file write leaves no "Tarnwick_" files at all. A new test should simulate the crash and drop in unlisted files. Add notices for a held entry (plain and "_2") and a delete notice for an absent entry should be listed. An add notice for an absent entry, a delete notice for a held one, and other kinds such as 's' and 'c' should be removed. The next edit's notice should come last in the list.